In the file-replacement test suite, the helper that lists a directory's entries is named `names_in`. At the call sites, `names_in(tmp_.dir)` does not say clearly that it returns the folder's entries, which makes the assertions about what is left behind harder to read. I want the helper renamed so each assertion plainly says "the entries of this folder are exactly these". Test behaviour should not change at all, and every place that uses the helper should use the new name.

The helper takes a `fs::path`, walks it with `fs::directory_iterator`, and collects each entry's filename as a string. Judging by the `expected` vector being sorted before comparison, it probably sorts the result too. Several tests then compare that list against an expected set. For example, after `replace_file` only "cache.json" should remain, and after `remove_leftover_temporaries` only the kept names should remain. The name `names_in` is terse. Next to `read(target)` and `path(...)`, it doesn't say it lists a folder, so a reader has to look up its definition to be sure what the assertion checks. Nothing is broken. This is only about readability.

I'll rename it to `folder_entries`. That name says it returns the entries of a folder, matches the "folder" wording the test names already use (ReplaceIntoAMissingFolderFails…, the "no/such/folder" path), and reads well inside `EXPECT_EQ`. I'm not changing the signature, return type, or body, because the behaviour is fine. I'm also not adding a second helper or changing how entries are listed, since that would change what the tests check.

Every call site has to move together: the replace test over both durabilities, the guessable-name test, the exchanged-file test, the failed-rename test, and the leftover-cleanup test. The call in the guessable-name test, with its two-element braced vector, gets longer once renamed, so I'll wrap the expected vector onto a continuation line to keep it within the file's line width. The parentheses around the vector stay, so the comma inside the braces doesn't split the macro arguments. I'd still grep the file and the rest of the test tree for any other use of `names_in`. It appears to be a free function local to this test file, so nothing outside should depend on it.

No new test is needed. The existing assertions still pin down the same facts: no temporary file survives a replace, a failed rename leaves only the original directory, and leftover cleanup removes only the daemon's own temporaries. If the suite compiles and passes unchanged, the rename is complete.